In the arbitrary-waveform editor's point table, a number that is pasted or filled into the Sample column loses its text. Pasting "5.518" shows "5" because the cell is rebuilt from the integer sample. Copying those rows back out then gives different numbers from the ones that went in. That spoils the round trip with other programs, and the point of these commands is to exchange columns of numbers. A pasted or filled number should keep its text exactly as written. The sample used by the graph and the slot should stay its integer part. Typed edits and freshly set points should still show the plain sample.

Right now PointTableModel keeps only m_points. cellText formats the Sample column with num::sprintf("%d", point(row)), and setSample stores num::toInt(text) after checking it against wave::SampleMin and wave::SampleMax. Whatever was typed or pasted is gone once the integer is taken. Copy reads cellText, so a pasted "5.518" comes back out as "5", and "-7.9" comes back as "-7".

My plan is to keep a per-row text next to the sample: a std::array<QString, wave::PointCount> m_texts. An empty entry means "show the sample's %d". I thought about storing doubles instead, but the sample really is the integer that atoi gives. What the user wants back is the literal text, for example "5.518" and not some reformatted float, so a string is the honest record. cellText returns the kept text when there is one and falls back to the %d format otherwise.

setSample gets a keepText flag. paste and fill pass true. setData passes false, because a typed edit should show the sample itself. Even with the flag set, I keep the text only when num::isNumber accepts it. Something like "12abc" still becomes sample 12 through toInt, but its text is cleared so the cell shows "12" and not garbage. A rejected value still returns false before anything is touched, so an earlier kept text survives a failed paste. setPoints replaces every sample, so it has to blank all of m_texts. The Percent and Phase columns keep deriving from the integer sample, which is right because the graph uses that sample. Fill in the dialog passes the anchor's cellText, so a kept "5.518" spreads to the filled rows unchanged.

The test should paste "5.518" and "-7.9" and check four things: cellText and data() return the literal text, point() gives 5 and -7, the Percent column follows 5, and copyTexts gives the originals back. Filling from that cell should carry the text to other rows. Pasting "12abc" should show "12". A setData of "5.518" should show "5". After setPoints, a previously filled row should read "0". The header comment should say all of this.